Writing shortcut entries is slower than it should be. Each fixed-layout row from "appid" to the end of an entry, and the "tags" header after it, is built from several small appends: the type byte, the name, the terminating 0x00, then the value. That cost is paid for every row of every shortcut. The writer sits on a hot path, and the reader is being tuned for speed at the same time. I want these rows written faster, with output that stays byte-for-byte identical to today's, so existing files and readers see no difference.

Today append_fixed_body calls append_number_field or append_text_field once per row, passing the bare name, such as "appid" or "AppName", along with the value. The helper then adds the type byte, the name and a 0x00 before the value. After the extra fields it opens the tags map with three more appends: kMap, "tags" and '\0'. For a fixed layout the type, the name and the terminator are all known when the code is compiled. Building them at run time, one piece at a time, is wasted work on the string.

My plan is to spell each row's prefix as a single string literal: the type byte, then the name. The literal's own closing NUL is exactly the 0x00 the format needs after the name. A small constexpr template, key, takes a char array of size N and returns a string_view covering all N bytes, so the NUL is included on purpose. Two thin helpers, append_text_row and append_number_row, append that prefix in one go and then call the existing append_text or append_u32 for the value. The tags header gets the same treatment with "\x00" "tags", which yields the bytes 0x00, "tags", 0x00. A simpler option would be to make append_text_field and append_number_field faster, but they take the name from the caller, so they can't avoid the separate appends. Keeping them for other callers, such as the extra-field path, is probably cleaner than changing their contract.

There are two traps to handle. First, the type byte has to be its own literal, separate from the name: a hex escape keeps consuming hex digits, so "\x02appid" would swallow the 'a' and "\x01AppName" would swallow the 'A'. Splitting them as "\x02" "appid" avoids this. Second, key must take its length from N rather than from strlen or the string_view constructor that stops at a NUL. Those would cut "\x00" "tags" to nothing and drop every name's terminator.

I also need to confirm that kText, kMap and the number tag really are 0x01, 0x00 and 0x02. The hard-coded bytes are only correct if they match those constants. I should also check whether append_text_field and append_number_field still have other callers once this body stops using them, so no unused-function warning appears. The reader is being worked on separately: its read_text becomes forced inline, and the header declaration changes to match, so nothing in the writer depends on it.

A test should serialize shortcuts with empty and non-empty text, boolean flags on and off, large numbers, extra fields and several tags. It should compare the output byte for byte against known good output, or against the field-based path. It should also check that a read-back round trip gives the same values. Most importantly, it should pin down the 0x00 after each name and the exact bytes of the tags header.